The axis names X, Y and Z and the formatting of numbers in messages are each defined separately in several tool source files, and the sheet code likewise repeats its small text helpers and role names. These copies can drift apart, so two messages could name an axis or print a value differently. Each should be defined once and shared.

In this file an anonymous namespace holds its own kAxes array of "X", "Y", "Z" and a helper called shown(), which writes a double with std::to_chars into a 32-character buffer. ranges_read uses both to describe every axis whose range is not the default, producing text of the form ", X from … to …". Other tool files keep their own kAxis arrays and one keeps its own shown() copy, while some already call kit::shortest_number. Instead of picking one file's copy and exporting it, I will rely on the shared pieces: kAxisName, which moves into a common tool header next to the mass unit types, and kit::shortest_number from kit/surprises.h.

This file then includes kit/surprises.h and loses its local array and helper. Every other file that uses kAxis changes too, and the copy of kAxisName in the questions file has to change at the same time, or it will collide with the header. The sheet files get the same cleanup for lower, blank, trim and kRoleName. A test should check that a range message still reads ", X from 0.5 to 2" and that values print exactly as they do in the other messages.